Cutting a ringtone fails or misbehaves when the song, or the folder the pieces go to, has a name outside plain ASCII, which for this tool's users is most names. Every piece's name also starts with "[铃声]", and how those characters come out depends on the compiler's character set. What is wanted is that pieces are planned, written, checked against the song, cleaned up and moved on "save as" under exactly the names the user sees in the window, on every platform and build. The output naming rule must not change, including when the destination lacks its trailing '/'.

Today the piece-writing code carries every path as a std::string. Stream::Open hands path.c_str() straight to std::fopen. SameFile, Remove and PutInPlace pass strings to std::filesystem, and CreateBeside passes them to CreateHiddenBeside. PieceName glues DestDir, the literal "[铃声]", the index and SourceName together as text. On the window side, the strings come from QString::toStdString, which gives UTF-8. Where the system reads a narrow string in a local code page, as Windows does for both fopen and a path built from a char string, UTF-8 bytes for a Chinese folder or song name point at a different file or at none. The prefix literal has the same weakness, because its bytes depend on the compiler's execution character set.

The cleanest fix is to make std::filesystem::path the type every path has, from the moment text leaves a Qt widget until it reaches the system. I would not keep strings and convert at each call, because that spreads the encoding question across many sites. Stream::Open will take a path and go through a path-aware file opener instead of fopen. I still need to check that this opener exists for both platforms and widens the name where it must. CreateBeside's result, the temporary_ member, CutCopy's SourcePath and Names, and WrittenPieces::Others all become paths.

For the prefix I spell "[铃声]" as a char8_t u8 literal and build a path from it. A C++20 path treats char8_t text as UTF-8, so the characters no longer depend on the compiler. PieceName has to keep its one rule, DestDir then prefix then index then SourceName, joined as text. operator/ would insert a separator and change where pieces land when the destination has no trailing '/'. The header comment says such a destination puts the piece beside that folder, and PlanSplit accepts a file of that name. So I use += on a copy of DestDir. The index from std::to_string is ASCII and appends safely.

The callers must follow. The window needs a way to turn a QString into a path and a path back into a QString; I expect a small helper header for that. writeKeptPiece sets SourcePath from the field and SourceName from SourcePath.filename(), instead of parsing the text again. The preview path, the InitDir for the save dialog (PieceName(...).remove_filename() instead of FolderPart) and MoveFile all take paths. PlanCut, PlanSplit and CheckSplit take paths too. SourceExists then checks the first character of filename().native() for a leading dot. CutState's DestDir, SourcePath and SourceName, and the shared PreviewPath, must become paths. FileLength, MoveFile, IdentifyFile, CreateHiddenBeside and RemoveHiddenLeftovers must accept paths. Each of these needs a look to make sure it does not fall back to narrow strings inside.

Edge cases. An empty DestDir should still yield a bare relative name, and remove_filename on it should give an empty folder so the dialog falls back as before. The SameFile guard before writing must still catch a piece name that resolves to the song through a link; fs::equivalent on paths keeps that behaviour. An error from fs::equivalent or fs::remove is still read through error_code as before.

A test should pin down PieceName for a non-ASCII DestDir and SourceName, both with and without the trailing '/'. The result must equal the expected path when compared as a path, with the prefix present as the proper characters. A second test should write pieces into a folder with a Chinese name from a song with a Chinese name. It should then check that the files on disk carry those names, that the kept piece has the expected length, and that RemoveOuterPieces leaves only the kept piece.